When a .bnd boundary file is read, each outline line is taken as a number from its leading digits only. Text like "12abc" becomes point 12, and "3.5" becomes point 3. A line that is not wholly an integer should end the outline, so partly garbled files are not taken as valid outlines.

ReadBndFile parses each outline line with strtol, passing no end pointer, and then checks that the value lies between 1 and g_pointCount. strtol stops at the first character it can't use and ignores the rest of the line. So "5x", "7.9" or "12 34" pass as points 5, 7 and 12. A line with nothing numeric gives 0, and only the lower bound stops that. The value then indexes g_points, so the range check has to stay.

The other readers in the project are moving to the shared number_field helpers, and ReadBndOutline does the same kind of parse. I'll use ParseIntegerField with bounds 1 and g_pointCount. It is probably meant to check the whole field and the range together, and keep the kIndexListMaxVertices test next to it. This keeps the two BND readers in step, so I don't write a second check by hand.

Tests should show that trailing junk, a decimal, or a blank line ends the outline, and that the limits 1 and g_pointCount are still accepted. Whether surrounding blanks are trimmed depends on what ParseIntegerField does, so I need to look at it.